The source files lay out code inconsistently. Some headers list project includes before system and Qt ones, and others list them after. Access specifiers sit flush at column zero in some classes. Trailing comments and table initialisers are aligned by hand in different ways. We want one consistent style across the tree, so that each file reads the same and reviews are not cluttered with whitespace-only noise. Behaviour must not change.

In this header the project includes "archive/dbf/dbf_table.h" and "exam/exam_header.h" come before QString, QStringList and the standard headers. A blank line separates the Qt group from the standard-library group. The public: and private: labels in IndexedTable and PatientDatabase start at column zero. Other files in the tree show the same mix, along with hand-aligned trailing comments and two-per-line initialiser tables. The fix is to apply one formatter convention everywhere. System, Qt and standard headers go first, and project headers go in a block after them. Access specifiers are indented two spaces. Comment alignment is left to the tool. I prefer a mechanical pass that matches what the formatter produces over hand fixes, because hand fixes would drift again.

The edit is purely textual. Declarations, signatures and comments in the header stay as they are. Reordering includes could hide a header that depends on something included before it. So dbf_table.h and exam_header.h probably each need to stay self-contained, and that is worth checking. The guard for this is that the project builds and the existing tests pass unchanged. No new test is needed for layout.